When applying SSH settings, failures are reported vaguely or not at all. A change the helper rejects, an invalid field, a failed server restart, or a refused authorisation should each say clearly what failed and why. Failed changes should stay pending so the user can retry. A restart should happen only when a server option was actually written.

Today the module's change loop silently skips areas that fail validation. It also passes each result to handleChangeResult, and it restarts the server whenever any server option was attempted. The manager's error signal carries only a message and a code, so handleManagerError can't show the helper's actual reason. Service start/stop and restore go through separate paths with no shared failure wording. I'll extend the error signal and handleManagerError with a reason string. I'll add a changeOne member that writes a single option and, on failure, replaces that option's earlier message with the helper's reason. I'll also add serviceCommand, which takes a ServerState member pointer and a KLocalizedString failure text, so start, stop and the like report uniformly. That is why the header now includes serverstate.h and forward-declares KLocalizedString.

showRestoreDialog moves to a QStringList of choices that returns -1 on Cancel. A two-button signature can't cover more options. setupSshServerStatus loses const, probably because it now wires connections that mutate state. Some edge cases need handling. Sub-option lists that are only reordered should write nothing. A failed restart must leave its own message. When anything fails, the module should mark itself changed again. Tests should cover the reason text reaching the message, and that no restart happens when nothing was written.